The sandbox's game name table currently defines the plugin-facing address and bit-field lookups itself, which ties the simulated game to the host API header. The host should answer those lookups instead, with the game layer free of the API, while plugins see identical results.

Today `TalvexApi::GetAddress` (both overloads) and `GetBitField` (both overloads) live alongside the sim name table. They reach into `sim::Functions()`, `Fields()`, `BitFields()`, the field cache and `CheckOwner`, and they build the API's `BitField` directly. That is why the game side includes `orvanel/host/TalvexApi.h`. I keep all of the lookup logic in `sim` as plain functions: `FunctionEntry`, `FieldAddress` and `BitFieldOf`. `BitFieldOf` returns a sim-owned `BitFieldPlace`. The host file, next to `GetApiUtils` and `GetLogSinks`, then defines the API entry points by forwarding to these functions and copying word, position and width into `BitField`. Having sim return `BitField` itself would be simpler, but it would keep the dependency I am trying to drop.

Behaviour must not move. A withheld name still gives null, 0 or a zeroed place. An unknown name still fails with the same "the game has no … named" text. The field cache and the owner check stay where they are. The non-const `GetBitField` still forwards to the const one. The sim header has to declare the new functions. The host file also probably needs `Utf8.h` included directly now. Tests should pin these withheld, unknown and bit-field results through the API.